The outpatient dispensing queue rereads every header of today's queue on each auto-refresh tick. It reopens the whole list, jumps to the newest row and then searches again for the prescription the pharmacist had chosen. That wastes work when nothing has changed, and the view can jump under the pharmacist while they are working on it. A tick should first find out cheaply whether the queue has changed. When nothing has changed it should read no rows. When something has changed it should bring in only what is needed, keeping the rows on screen and the chosen prescription in place.

Today `OutpatientQueue::statement` builds one text: `select *` from todaybalancedetail, filtered by the kind's item condition and the view's status, oldest first. In administration mode it also adds `serialnumber in(select ... from todayrecipe where admin=...)`. `OutpatientTab::rebuildQueue` sets that text, opens it, calls `last()` and then `locate`s the serial number, number and item saved by `Timer3Timer`. Each tick therefore reads and replaces the whole result, which is both the cost and the reason the view moves. The ward queue has the same shape, so I am changing both together and giving each queue a set of reads that a shared live-queue helper can drive.

The outpatient side should describe several statements instead of one. There is a one-row probe giving `count(*)` and `max(time)` over the kind and state. Per the intended comment, a charge joins with the newest time, and a dispensing or a return changes the count. The probe deliberately leaves out the pharmacist restriction, so it checks the same condition whoever is logged in. There is also a full row read, a key-only read of serialnumber, number and item, and a "picked" prefix ending in `and serialnumber` for fetching particular headers. That prefix is limited to the view's state, because one serial number may hold headers in another state. I am replacing `select *` with an explicit column list. I still need to check that the grid and the counter use nothing outside serialnumber, number, name, jiesuanfangshi, item, trueprice, doctor, operator, time, amount and unitprice. The key fields go out with the reads, so the tab no longer hard-codes them.

I am rewriting the admin filter as a correlated `exists` against todayrecipe keyed on the row's serial number. It is probably meant to use an (admin, serialnumber) index, and that index's existence still needs confirming. The order stays by time. The header now returns the new reads type and has to include the live-queue header. In the tab, `rebuildQueue(keep)` becomes `showQueue(follow)`: the tick follows, and an explicit refresh reads.

Tests should pin the exact probe text and the new column list in the statement tests. They should show that a tick with unchanged figures runs no row query. They should show that a change made elsewhere, whether a new charge or a dispensing, is picked up. They should also check that the scroll position and the chosen prescription survive a tick, including during a confirmation.